Validation messages are inconsistent. The password-confirmation refusal in the device dialog and the user-name refusal in the login box end with a bare line feed, while the other validation lines end with CR LF. Empty required fields are also reported as "not valid" instead of as missing. Every refusal line should end the same way, so that boxes joining several lines look uniform.

These two tests currently expect "The password and its confirmation differ.\n" and the "1abc: … must start with a letter …" user-name message to end in a lone "\n". Elsewhere, the helpers that build refusal lines, such as FormatRangeErrorLine and the "\"Address\" is not valid." lines, end with "\r\n". The SMTP page test already adds "\r\n" after the confirmation-differs string. So these two paths probably format their line on their own rather than through the shared line-ending step. I want them to end with "\r\n" like the rest, and I am changing the expected texts in these tests to match. Wherever those two messages are produced still needs a look.

The same effort also changes an empty required field to read "No entry in \"…\": this field needs a value." Where several fields on a page are empty, it gathers them into one sentence. Neither of this file's cases involves an empty field, so only the line ending moves here. The tests should still pin the exact text, CR LF included, and should still check that a refused Yes keeps the dialog open with "1abc" left in the user-name field.